When a DSS dictation recording is cut short by the end of the medium, the scan refuses it as damage, even though its length count lies within "MaxSize". It should instead be recovered up to the medium's end and reported as cut, not thrown away.

Right now CDSSContentHandler::FindStart computes the size from the header's length count and selector. It then passes the resulting end to zv::ReportWholeFile together with a bound taken from "MaxSize" in KiB, or kNoSizeBound when that property is absent. ReportWholeFile treats an end past the stream as damage, the same as a size past MaxSize. The comment says as much. A recording whose declared length runs off the medium's end is really a truncated file. Dropping it loses the dictation that is actually there.

The shared helpers now offer ReportWholeOrCutFile. It sends ends within the stream to ReportWholeFile and ends beyond it to ReportCutFile. The cut path still requires the start to lie inside the stream and the size to stay within maxBytes, so an oversized count is still refused. That is the only call to swap here, along with a corrected comment. The PST and ZIP handlers are getting the same treatment. A test should pin a header near the stream's end with an in-bound count: it should be found with the declared end. A count over MaxSize should still be refused.